Several source files each keep their own small helper, such as storedBool or stored, that wraps a user-defaults boolean read and converts the key constant to a std::string first. In this menu controller, doubles are read with the same explicit conversion. The copies all do the same thing and add clutter. The wanted result is that settings are read by passing the key constants straight to the shared user-defaults object, with no per-file wrappers. Every menu state, toggle and privacy check must behave exactly as it does today.

In this menu controller, a file-local storedBool takes a std::string_view key and calls platform::UserDefaults::standard().boolForKey(std::string(key)). privacyLockdownStored sits on top of it. updateFileMenu uses it to set the Do Not Disturb check mark, and fileMenuItemClicked uses it to flip that setting through trellik.setDoNotDisturbEnabled. The stealth-mode step lambda reads privacyStealthModeAlpha with doubleForKey(std::string(...)). The app delegate, the privacy password entry, the privacy preferences pane and the status item each carry a near-identical helper, so the same wrapper is repeated across the project.

I plan to drop storedBool here and call platform::UserDefaults::standard().boolForKey(keys::...) directly. I'll also remove the std::string wrapping around the doubleForKey key. I am keeping privacyLockdownStored in this file, now reading the defaults directly, because it names a concept its callers use. I considered moving a single storedBool into a shared header, but that would only keep an extra layer alive for something the defaults object can already do.

This only compiles if boolForKey and doubleForKey accept the key constants as they are, so I still need to check the UserDefaults declarations. Probably they need an overload taking std::string_view. Behaviour here should not change: the same key is read from the same store, the check mark still shows the stored value, and the toggle still sets its inverse. A test should pin down three things. The Do Not Disturb menu state should follow the stored flag. Clicking the item should invert it. Stepping stealth alpha should add the delta to the stored double.